When exporting a scale to Scala format, the file names are not derived predictably from whatever name the user types. The scale should always end up as a .scl file, keeping an existing .scl extension in any case. The keyboard mapping should sit beside it with the same base name and .kbm. That way the pair stays together and loads in other tools.

The export needs two file names from a single user answer: the scale file and its companion keyboard mapping. I plan to put that logic in two static helpers on ScalaFile. withExtension returns the scale path. mappingPath takes the scale path and swaps the extension for .kbm. Keeping them static and separate from the dialog code lets me unit-test them directly, next to the existing pitchLine tests.

The edge cases matter. An answer with no extension gets .scl appended, and a full path with directories must survive intact. An answer already ending in .scl is left alone. An uppercase .SCL should also be accepted as-is rather than doubled, so the check is case-insensitive. Any other extension, such as .int, is not a scale extension, so .scl is appended after it, and the mapping then keeps the .int part too. The mapping always gets lowercase .kbm, even when the scale used .SCL. The data-driven test pins down each of these rows. The dialog's export path probably needs to call the helpers; that still needs a look.